At start-up the main window resets the whole project just to get its "Nieuw" caption. Nothing exists yet to reset, and no map should be drawn before a project is. Start-up should only show the untitled caption and application title.

Today the THoofdForm constructor calls m_files->ResetProject(). That resets the session, sets the untitled caption and the GeneralError application title, and ends the add and delete pick modes. Only the caption matters at start-up. The session reset is probably what triggers drawing or change notices before any project exists. I could add a "starting up" flag inside ResetProject, but that hides two intents in one call. It is cleaner to split the caption and title work into its own method. ResetProject then calls that method after Session().Reset() and before ending the pick modes. The constructor calls only the caption method. The caption text stays UntitledCaption(), so the test's check for "Tolvek 1.0 - Nieuw.tvk" must still pass.

In the same test, the opened file is hand-typed raw bytes today. I would rather build a ProjectDocument with the map name, organisation, position, name and notes (keeping the 0x9d byte in the notes), write it through DataFile::Write, and check that it returns Ok. Then the bytes are read back for later comparison. That way the fixture follows the writer's real format instead of a copy that can drift. I still need to check that a readAll helper exists in the test.